The plan test fixture still builds parcels and doses through the old screen-query helpers: a flat values struct passed to a store-row function, with doses dated by a formatted text string. The screens now work on typed parcel and dose records. Because the fixture drives a different path, tests no longer exercise what the forms actually save, and a test that needs a mineral dose on a parcel has to hand-fill an untyped dose. The fixture should create parcels and mineral doses through the same typed path the screens use, and it should offer a simple way to add a spring mineral dose.

Today `addParcel` fills a `plan::ParcelValues` with camel-case fields and hands it to `plan::storeParcelRow` with a zero id, which returns the new id. A parcel without a crop gets `idUprawa = 0`. The forms now load `qp::Parcel` through `loadParcel`, and ParcelForm starts new records from `add_dz_pn`. So the fixture is the last caller pinned to `PlanScreenQueries.h` for writing parcels. That is why the header it pulls in changes to `plan/Parcels.h` and `plan/Doses.h`.

For parcels I start from `plan::add_dz_pn(farm, year)`, not from a default-constructed struct. That way the new row carries the same defaults a fresh form would show. I then set the fields by their column names and return `save_dz_pn(*db, p).id`. One edge case changes meaning. Without a crop I leave `id_uprawa` unset instead of writing 0. With a crop I look up wheat first and fall back to any culture if the lookup yields 0, which means dereferencing the optional right after assigning it. I should probably check that an unset crop is stored as null, since tests that rely on a parcel with no crop may care about this.

For doses I add `addMineralDose(parcel, fertilizer, kgPerHa)`. It fills a `plan::MineralDose` with `kTermSpring`, the fertilizer id, the per-hectare amount, and a real `plan::Date` of 1 April 2025, then returns `save_dose_nm(*db, d).id`. The old register test set the term as the literal 2 and passed the text date "01.04.2025". It also never named a fertilizer. Now the caller must supply one, so that test has to insert a row into `t_list_mineral_nitr_fert` for the farm and year first and pass its id. The date is hard-coded to 2025 even though the comment says the demo year. That only holds while the demo data stays in 2025.

The tests should confirm three things. The register grid still selects the first parcel. A dose on the second parcel does not appear in the mineral grid while the first parcel is current. Parcels built by the fixture load back through `loadParcel` with the values it set.